After a file opens or a seek, sound and picture do not start together. The sound starts as soon as the device asks for it, while the first picture arrives later: its time only begins when it is queued, and the display is only readied for the picture size when the first picture is drawn. The opening of every clip and every seek therefore looks out of sync, and the first picture is slow to appear. I want both to start together, with the first picture shown as promptly as later ones. A video whose pictures never arrive must not keep the sound silent.

Today `TargetTime` handles the first picture after a flush by setting `frameTimer` to `NowSeconds()`. That means "now", whatever the sound is doing. The audio callback hands out decoded sound as soon as the device asks for it. The display learns about a new picture size only when a picture reaches it, so opening the surface and building the scaler happen on the event loop just before the first picture is shown. `BuildFilter` records the sink width and height but tells nobody. At the end of the stream, when no picture came, the video thread only updates the position.

I will hold the sound when a video stream opens. While it is held, the audio callback returns without filling the buffer, and the device's buffer is already silent. When the first picture after a flush is timed, it releases the sound. It then waits briefly, at most `kSoundStartWait`, for a decoded chunk to reach the device, and delays the picture by however far its pts is ahead of the audio clock, clamped to that same bound. The reverse would be to let the sound run and drop or hurry pictures to catch up. That loses the first frames and leaves the start ragged. Holding is cheap, because silence is what the device would play anyway. For the clock read to be meaningful, `AudioClockNow` also has to subtract what is still in the hardware buffer, moving smoothly between callbacks. `soundFlowing` is set only after the callback has updated the clock, so the waiter never reads a half-updated value.

For the surface, `BuildFilter` also records the sink's sample aspect ratio. It clears `surfaceReady` and pushes an `Allocate` loop event, and the event loop opens the surface and prepares the scaler for that size before any picture arrives. `QueuePicture` waits for `surfaceReady`, bounded by `kSurfaceWait` and by `pictureQueueAborted`, before timing the picture. Otherwise the setup cost would fall inside the picture's first interval. To make preparation possible, the converter needs a separate `Prepare` step pulled out of `ScaleInto`.

There are several edge cases. If there is no audio stream, or the sound is not held, `StartSound` does nothing. If playback is paused, the sound is released but nothing waits. An aborted video queue ends the wait. If `loopEvents` is null, `surfaceReady` stays true, so nothing blocks. If the stream ends without a picture, the sound must be released so it can play on alone. The callback also gives up holding after one second on its own, in case the pictures never come. The open path releases the sound if the video stream failed to open. The seek path has to call `HoldSound` as well, and I still need to check that it does.

Tests should cover several behaviours. After open and after a seek, the first picture's target should sit within a small margin of its audio pts. A file with only audio must play without any hold. A file whose video yields no pictures must start sound within about a second. Pausing before the first picture must not block. Finally, a size change mid-stream should trigger a fresh `Allocate` without stalling past `kSurfaceWait`.